The sample school that the tests build sets one lesson hour by writing the occupant cell of the teacher and class grids directly. Counters and block planes are left untouched, so the school may not pass the consistency check after save, backup and restore. The sample should be consistent, so the backup, restore and import tests can also assert a clean check on what they produce.

Today SampleSchool reindexes the teacher, class and room grids, then puts lesson 1 at CellIndex(1, 1) by writing 1 into the occupant slot of teacher grid 1 and class grid 1. That writes only the occupant. Whatever else the program keeps in step when an hour is placed, such as free-hour counters and the block planes, stays at its empty value. The grids then disagree with themselves, so a consistency check over this school, or over a folder it was saved, backed up or restored into, would probably report lines. That blocks the wider tests from asserting a clean check.

Rather than filling in those extra fields by hand in the fixture, which would copy engine logic and drift from it, I place the hour through PlaceOneHour from engine/hour_operations.h, the same path a window uses. I wrap the call in EXPECT_TRUE so a refused placement fails loudly. Backup, restore and import tests can then add folder-level clean-check assertions, and the expected backup bytes may shift.